Serialising large dungeon record data is slower than it needs to be. The hot loops that append 16-bit words and object-table records to the output buffer grow it one byte or one field at a time. The bytes produced must stay exactly the same in both byte orders.

Today `append_u16_words` reserves room for two bytes per word and then calls `push_back` twice per word. It checks `order` for every word to decide whether the high or low byte goes first. Each `push_back` does its own capacity check and size update, which is wasted work when the final size is already known. I will resize the vector once to `at + 2 * words.size()` and then write each pair by index, moving `at` forward by 2. I keep the byte order decision as a ternary, so big endian still puts the high byte first and little endian puts the low byte first. I pick `resize` with indexed stores over a pre-reserve with `push_back` because it removes the per-byte bookkeeping. `resize` does zero-fill first, but those bytes are overwritten right away.

`ObjectTables::append_to` gets the same treatment. It resizes by `list.size() * Record::size` and calls `encode_record` in place, which replaces the per-record `Writer` calls. On the parse side, the fast path is taken only when `range_fits` passes. Otherwise it falls back to `parse_vec`, so error messages stay the same. An empty span or list must leave `out` unchanged. Tests should append to a non-empty vector in both orders, and compare the bytes against what the old `push_back` code produced.